On X11, starting the program with "-name NAME" does nothing. The program is meant to name itself from that option, but the option never reaches our own command-line handling. Qt takes the options it knows out of the argument vector before we read it, and "-name" is one of those. Other platforms are unaffected. The wanted outcome is that "-name NAME" on the command line takes effect on every platform, in its original position among the other arguments. Options that Qt legitimately consumes for itself should still stay out of our argument list, and the program path should still be recorded as before.

Today run_program constructs QApplication with argc and argv and then passes those same variables to start_and_run. Inside start_and_run, argv[0] becomes the program path and argv+1..argc becomes the argument list for apply_command_line. QApplication takes argc by reference and compacts argv. On X11 the platform plugin strips the options it handles itself, "-name NAME" among them, so by the time start_and_run reads argv the program's own "-name" is gone. That loss is the cause: the program relies on that option, and the toolkit quietly eats it.

One fix would be to copy argv before Qt runs and hand the untouched copy to our parser. That would also feed us every other X11 option Qt consumed, such as -display or -geometry, and apply_command_line probably rejects those. So I'm snapshotting the arguments before Qt runs, then merging the snapshot with what Qt left. I walk the snapshot with a cursor into the remaining argv. When an entry matches the next remaining argument, I keep it and advance. When it doesn't match but is "-name" with a value following, I put both back at that spot. Anything else Qt took stays dropped. I'm turning start_and_run's parameter into a vector<string> so it takes this merged list. An empty vector gives no program path and no args. A null argv entry is treated as an empty string, on both sides of the comparison. A trailing "-name" with no value is not restored. I'm declaring the merge function in the header so tests can reach it.

Tests should cover a few cases. "-name NAME" removed by the toolkit comes back in its original place. Other removed options stay gone. Nothing changes when the toolkit removes nothing. A duplicate value that matches a later surviving argument still lines up correctly. A dangling "-name" at the end is not put back.